When a report's PDF cannot be written, for example because a folder already sits where the file should go, the user should get one clear error. It should read the same whether the PDF was asked for directly from the report control, through "save as PDF" in the print preview, or by printing from the preview to a file. Today these paths may not agree. What is wanted is one wording, "Errore: impossibile scrivere il file <path>.", on every path. The folder must stay untouched and no stray or partial file may be left beside it.

The report control offers a PDF in three ways. stampa_su_pdf returns false and keeps its message in errore() without showing anything. The preview has a salva_pdf action, and it also has a stampa action that can go to a file when the shared printer has an output file name. The preview actions report through the application's message box. Each path probably words its own failure, so the same problem can reach the user in different words. A temporary file may also be left next to the target. I want all three to give the same sentence for a target that cannot be written.

The report errors are already being gathered into shared helpers in dati::errori, in place of inline strings in the report reader. So the unwritable-PDF text belongs there too, and every path should use it rather than fix each path's own string. That is better than comparing only a prefix, which the e-invoice test still does in part. An exact shared sentence keeps the three paths from drifting apart again.

The easiest failure to set up is a directory at the target path. mkpath inside a QTemporaryDir does that and works on any platform. The preview must be driven from quando_aperta: trigger the named action, mark that it was pressed, then reject the dialog, so r.stampa() still returns true. For the print-to-file path I set the file on stampante_condivisa() and fake the print dialogs with registra_dialoghi_stampa. Afterwards I restore the printer's previous output file name and turn the fake dialogs off, so later tests don't inherit this state. The direct path must show no message at all. Each preview path must show exactly one.

The test is data-driven over the three paths. It pins the exact sentence with the raw path. It checks that the target is still a directory and that file_in on the temporary folder finds nothing. It also checks that the action really fired. Separately, this test file no longer needs the QSqlQuery include, since database access in the tests is moving to the dati wrappers, so I drop it.